After the weekly hours are counted, the engine prints nothing about the totals it has just worked out. Before the scheduling goes on, an operator wants to see on the console how many lessons each class has, how many lesson hours and extra hours (stand-by and support) each teacher has, and how many lessons each room has. That makes it easy to spot a wrong count early, such as a lab booked for every hour of the week, instead of only finding it later from the over-full-week report.

At the moment or_count_hours fills in each teacher's weekly_hours, capping it at 127. It then calls build_teacher_class_tables and report_over_full_week. The counts are never shown to the operator. Each class already has a lesson_count, each teacher has lesson_hours and weekly_hours, and each room has a lesson_count. So I only need to format these values. Nothing new has to be counted.

I will add a listing step between building the tables and the over-full report. It puts classes ten to a line, teachers three to a line and rooms four to a line. Each teacher entry shows the index, the name, the lesson hours, and a "+n" for the hours beyond the lessons. That extra is weekly_hours minus lesson_hours, clamped at zero, so a teacher with fewer weekly hours than lessons never shows a negative number. Fixed-width formats such as %3.3s and %20.20s truncate long codes and names so the columns stay aligned. I write each entry into a small buffer with snprintf and append it to a std::string. Then I hand the whole text to or_print_console in one call, so the output is not split into many small console writes. Each loop is also bounded by kMaxClasses, kMaxTeachers and kMaxRooms, as other code here is.

A group that does not fill its last line still gets a closing newline, which the `count % per_line` check provides. An empty group prints nothing. A test should check the line breaks at exact multiples of the group size, and the zero clamp on the teacher extra. It is also worth confirming that adding this output does not change any of the counts that the loader tests already check.